Our scene-graph checker reports a false failure in one case. During a plain scene replacement (no transition), a node in the outgoing scene can, from its onExit, ask for a jump-zoom transition to the same incoming scene. By the time that transition enters, its outgoing scene has already left and no longer runs. The transition then hands over at once. Today the checker still treats that outgoing scene as a running root, so it flags nodes that are correctly stopped. The checker should understand this case, and a fixture reproducing it should pass.

Right now Run::check builds its list of running roots from the director's running scene. Each time it meets a TransitionScene among the roots, it pushes both getOutScene() and getInScene(). That rule assumes a transition's outgoing scene is always running, which is normally true because the transition enters it alongside itself. The case I care about breaks this assumption. The outgoing scene's onExit, which runs during a plain replace, requests a transition. So when the transition's onEnter runs, its out scene has already left. The transition never re-enters it and hands over immediately, but the checker would still walk that scene as live and complain about its stopped nodes.

The check can't simply ask isRunning() on the out scene at check time. By then the state may have moved on, and a scene that was legitimately running at transition entry could have stopped for other reasons the checker should still catch. The fact that matters is what was true when the transition entered. So I record it at that moment. In the probe's onEnter, when Base derives from TransitionScene (an if constexpr over std::is_base_of_v), I tell the run, before anything else happens, whether getOutScene()->isRunning(). The run stores the inverse in a new Record field next to outgoingCleanedFirst.

In check, for each transition root I look up its record through track. I skip the out scene only when the record exists and says the out scene had left first. Untracked transitions (index below 0) keep the old behaviour, so nothing changes for transitions the run doesn't probe. The in scene is always pushed. Nested transitions, where the out scene is itself a replaced transition, still flow through the same loop.

The test is a new fixture listed in the header comment. A plain switch whose outgoing scene's onExit requests a jump zoom to the same incoming scene. It should pin down that the transition hands over at once, and that the checker reports no errors for the left scene's nodes.